The test fixtures reach the window's widgets through an accessor spelled `ui()` in lower case, which clashes with how the other helpers are named (`Click`, `Key`, `Focused`, `WaitWindow`, `Rows`, `Text`). The accessor should follow the same capitalised naming. Every test file that uses it should then read consistently, so the suites stay uniform and easy to scan.

At present every fixture helper the tests call but one is capitalised. That includes `Key`, `Click`, `Focused`, `WaitWindow`, `Boxes` and `Show`. The one exception is the widget accessor `ui()`, which hands back the generated form so tests can reach members like `Loja`, `B_Listar`, `gPedido` or `cProd`. I want it spelled `Ui()` to match the rest. The accessor is probably declared in a shared fixture header, so that declaration has to be renamed alongside the callers. I'd rather do a plain rename than keep `ui()` as a forwarding alias, because an alias would leave two spellings in use and the inconsistency would linger.

In this file the change touches the two wait-window tests. One sets focus on `Loja` and checks focus is back on it after the refusal. The other clicks `B_Listar` and checks focus returns there. Their behaviour must not change: the probes, the hourglass/arrow observations and the activation checks stay exactly as they are. The same mechanical rename has to run through the other suites too, the shell start-up, list filter and order editor tests among them, and possibly more. No test needs new assertions. The check is that everything still compiles with no leftover lower-case `ui()` callers and that the existing expectations keep passing.